When no sound device can be opened, playing and recording stay silent and the user gets no explanation. The user should be told why sound output failed, including the device's name and the system's own error words, instead of being left with unexplained silence.

Right now the header declares only winmm-style calls, such as waveOutOpen. On failure it returns MMSYSERR_NODRIVER, leaves *phwo null, and stays silent. A caller only gets an MMRESULT code, and that code cannot carry the backend's reason, such as a missing ALSA device. I want a companion call that returns the last open's failure text as a std::string, so the header has to include <string>. The text is empty after a successful open. Adding an out-parameter to waveOutOpen would break its winmm signature, which the rest of the code mirrors, so a separate query is better.

The implementation should store the text behind a mutex, because opens and reads can happen on different threads. It sets the text from the backend's own error when Start fails and clears it on success. I still need to check the early-return paths before Start. The UI can then report "No sound output could be opened" with this text, falling back to a generic phrase when the text is empty. A test should check that the text is empty after a success and holds the backend's message after a failure.